The installation record's detailed log and failure summary are becoming UTF-16 text, so that file names and folders outside ASCII reach the log and the failure report intact instead of passing through a narrow encoding. The conditional-delete tests still treat both as narrow strings and will no longer build against the new record. They need to keep checking the same things: the exact log lines for each deletion, a failed delete, or a delete deferred to the restart, and an empty log or failure summary where nothing should be reported.

Today the conditional-delete fixture's LogLines binds a const std::string reference straight to run_.installLog. It then cuts the text at each "\r\n" into a vector of lines and drops the blank line that ends the log. Several tests also compare run_.installLog and run_.failureSummary directly with the narrow literal "". The expected lines are built from narrow pieces: Deleted(...), PathOf(...), SystemErrorText(...), and literal phrases such as "will be deleted after rebooting".

Both fields are changing to UTF-16 strings across the project, and the file-writer, file-phase and uninstaller tests are being adapted the same way. Once that happens, a std::string reference cannot bind to installLog. A comparison of a UTF-16 string with "" will not compile either, because there is no comparison between those two string types.

I see two options. One is to rewrite every expected line as UTF-16, which means converting PathOf, SystemErrorText and the other helpers to UTF-16 at every call site. The other is to convert the log once, inside LogLines, with the WideToUtf8 conversion the other test files already use, and leave every expected vector as it is. I take the second option. The comparison then stays in UTF-8 on both sides. LogLines has to hold a converted copy by value instead of a reference, which costs nothing that matters here. The plain emptiness checks should stay on the UTF-16 value and only switch to u"". Converting just to compare with "" would add noise and would hide nothing.

On edge cases, splitting the converted text on "\r\n" is still correct for paths outside ASCII. The bytes 0x0D and 0x0A never appear inside a multi-byte UTF-8 sequence, so no line can be cut in the middle of a character. The loop's handling of the final blank line does not change. I should check that WideToUtf8 accepts the string type the record now holds, and that it is reachable from this test file's includes. I should also look for other places in this file that read installLog or failureSummary, for example through an output operator in a failure message. Those would need the same conversion.

The tests should keep pinning down what they already cover. When no condition matches, the log is empty. Each deleted file produces exactly one sorted "deleted" line. A sharing violation is reported in the log with the system's error text while the failure summary stays empty and the flags stay 0. With the restart prefix, deletions are announced as deferred, the log stays empty on uninstall, and the right restart flag is set for each pass. Nothing about the behaviour under test changes. Only the type of the two fields and the way the tests read them change.